When the aisle list has only its heading row, or its last item has just been deleted, there is no real item row to type into. The shop list table and the aisle editor then show rows the aisle grid does not have, and text typed under the heading can be lost. An empty item row should always be present, and what is typed there should be kept and saved.

Today AisleGrid::SetRowCount clamps to at least one row, so a grid can hold only its heading row. The aisle editor's ShowGrid works around this by giving the string grid std::max(RowCount, kLeastGridRows) rows and filling the extra row with blanks. That row exists only in the view, so what is typed there has no grid row behind it. TShopLstDlg passes the grid's RowCount to aisletable->SetRowLimit. The table refuses a limit that leaves no row under the heading, so it probably keeps its earlier, larger limit and shows rows the grid no longer has.

Instead of padding each view, I want the grid itself to keep the row. EnsureItemRow grows it to kLeastShownRows (the heading plus one item row) and never shrinks it. Both views call it before sizing, and the constructor goes through AisleRowsChanged too. Then ShowGrid can read every cell straight from the grid. Tests should cover loading only the heading, typing, saving, deleting the last item and typing again, in both the editor and the table. They should check that RowLimit equals RowCount and that the saved lines hold the typed text.